The draw-order test only checks layers that sit next to each other, or one apart, in the draw order. Any layer can now be moved to any place in that order, so the test has to check every pair of layers, however far apart, to show that the later one is drawn over the earlier.

At present DrawInTheirOrder takes each layer n and pairs it with next from n + 1 up to n + 2. For each pair it parks every movable layer off screen at rectAt(1024, 768), lays the two over each other, and checks that the later one covers the earlier and that both get drawn. The reach of two was there because the projectile and a shot look alike and could not be told apart as direct neighbours. That only proves the order is right locally. Once a drawing step can be moved anywhere, a step placed far from where it belongs would still pass every pairwise check with its close neighbours, so the test would miss it.

I am dropping the n + 2 bound so that next runs up to layers.size() and every pair is checked. The cost grows with the square of the layer count, which is still small. The loop already parks every movable layer off screen on each pass, so the wider range needs no other setup. I am also rewording the comment so it says every pair is checked.